Remote consoles connected through the broker cannot see the main console's areas or its rules. When an area is added, changed or deleted, or the rules are edited, nothing reaches them. Their operators need the same areas and rules as the desk, kept current and available on connection, so they work from the same picture.

Today RemoteConsole::onMessage ignores every empty payload, on the grounds that an empty retained message only clears a retained one. It then switches on the kind of message it has read: alarms, rule alarms and the rest. The sending side will now keep each area retained under its own topic and all rules in one retained message. It takes an area off by publishing an empty retained payload on that area's topic. So the receiver has to treat an empty payload under the site's area prefix as "area removed". It cannot simply drop it as it does now. I build the prefix with broker::topic(m_site, Kind::Area, QString()) and take the rest of the topic as the key. The event is emitted only when isTopicName accepts that key, so stray empties and deeper topics stay silent. Every other empty payload is still ignored.

For a non-empty message I add two cases. Kind::Area emits an "area" event carrying the key, state "put" and the Feature. Kind::Rules passes the body through unchanged, since it already has event "rules". The body checks live in broker::readMessage, so malformed areas or rules are refused before they get here. Tests should cover put, removal, an empty payload on a non-area topic, and a rules message.